The folder analyzer reports how many files fall into each category and each extension, but not how much space they take. A user asking "what is filling this folder?" gets counts only. Ten thousand tiny text files look bigger than three disk images. I want the analyzer, when the user asks for it, to add up the bytes of each category and type. The totals should appear next to the counts in the table and in the JSON. Counting without sizes must stay as fast as it is today. A file's size is its own length: a sparse file counts its holes, and a symbolic link counts its own bytes, not its target's.

Today the walker hands each worker's callback only the worker index and the entry name. The tally keeps one count per extension, and statisticsFrom folds those counts into two maps of string to int64 for types and categories. sortedByCount then builds records from text and count. No stat call is made per file, which is why the walk is fast: it can trust the entry type from the directory read and never touch the inode. There is simply nowhere for a byte count to travel.

The fix threads a size through the whole path. The walker callback gains a third argument, an int64 size. ParallelWalker::Options gets a flag saying whether sizes are wanted, and FileAnalyzer::analyzeFolder takes a Sizes choice, Skipped or Added. The tally adds the name and size together and keeps a per-extension sum of files and bytes. statisticsFrom merges those sums into types and categories, and each record carries size() beside count(). I make sizes opt-in rather than always collected because gathering them means a stat per file. The cheap count-only walk is the point of the analyzer's design, and the benchmark should run both modes side by side to show what sizes cost. When sizes are off the walker passes 0, so every record's size is 0 and callers need no special case.

What "size" means needs care. I take the apparent length, not allocated blocks. A sparse file made by resize_file to three million bytes with nothing written must report 3,000,000. For a symbolic link I use lstat semantics, the link's own length, which is the length of the target path string, and never the target's size. A link that points at a folder is not a file and should not be walked or counted at all. I also want the same answer whether or not the walker trusts entry types from the directory read. When it does not, it must stat anyway, and the size should come from that same no-follow stat.

Everything that calls walk must take the new callback shape. That includes tallyFolder, which hands the size to the tally, and the existing test helper namesWalked and the stop-early test, which just ignore the size. In the command line tool the table printer gains an optional size column rendered through sizeText when sizes are asked for, and the JSON gains a bytes field on every category and type. Wiring the user-facing option into the command probably still needs a look.

The test builds a small tree with a.txt of 10 bytes, sub/B.TXT of 5, a sparse disk.iso, tiny.zip of 7, and big.bin of 9,000. It adds a link shortcut.txt to big.bin and a link to the sub folder named with a .txt extension. With sizes added, txt must total 15 plus the link's length, since case folds B.TXT into txt. iso is 3,000,000, zip is 7 and bin is 9,000. In categories, Documents gets the same as txt, Archives gets the iso plus the zip, and Other gets the bin. The folder link contributes nothing.

Then I walk directly with both values of trustEntryType and check the exact name-to-size map. That pins down that both paths agree and that the folder link is absent. Finally, an analysis without sizes must show 0 for every type, proving the default stays count-only.